When pasted LaTeX is turned into an equation, three kinds of loss currently go unreported. These are accents with no character of their own to sit on, \intertext where amsmath takes none, and \genfrac delimiter arguments that name no delimiter. The one message telling users what the equation leaves out should name these too, so nothing is dropped or kept without a word.

The message is built from kLeftOutSentences, a table that pairs each layoutLeftOut flag with a sentence. Today it ends with the undrawn-commands and bold entries. The parser is gaining three new flags, each set at its own site. kLatexLeftOutAccentArguments is 512 and is set when an accent meets a refused token. kLatexLeftOutRefusedInterText is 1024 and is set in BeginLatexInterText when the environment is not kAlignedEnvironment. kLatexLeftOutFractionDelimiters is 2048 and is set when ReadDelimiterArgument sees text that is neither empty, nor ".", nor a delimiter. If the table has no entry for a flag, that flag probably just sets a bit that never reaches the user, so each one needs a sentence here.

I'll add one entry per flag, worded like the existing ones, and keep the parenthetical examples consistent with the code. For accents that means a space, a script, a name, a command with arguments, or a group's end. The intertext words are kept in the row, and refused delimiters are left out. A test should paste one case of each, for example an accent before "^", \intertext inside cases, and \genfrac{\frac}{}, and check that the right sentence appears. It should also check that "." or an empty delimiter adds no sentence.